When a batch export runs each input in its own worker, everything a worker writes to standard error is kept in memory until the worker ends, and all of it is then echoed. A worker that prints without end, for example a hostile input that triggers endless warnings, can make the batch's memory grow without limit and flood the error stream. What is wanted is a bound: keep enough of the start and the end of a worker's output to diagnose it, say clearly how much was dropped in between, and still export the input normally.

Today each `Job` carries a `text` string, and `CollectEnded` appends `worker->NewErrorText()` to it on every pass: once while polling and once more after the worker has ended. Nothing ever trims it, so its size equals everything the worker printed. `ReadWorkerText` then receives the whole string. A worker that floods standard error is therefore limited only by available memory, and the output it produces is just as unbounded.

I want to keep the beginning and the end, each up to a fixed size, which I set at 64 KiB. The beginning usually holds the first real complaint. The end holds whatever came just before the worker finished, crashed or timed out. Keeping only the tail would lose the first error, and keeping only the head would lose the last. I put the reading inside `Job` so both call sites go through the same trimming. After each append, if the text is longer than twice the kept size, I erase the excess just after the head and add its length to a `leftOut` counter. Memory then stays at about two kept sizes plus one read chunk, with no separate ring buffer. When the worker is collected, `KeptText` joins the head and the tail around a line reading "[N bytes left out]". When nothing was dropped it returns the text unchanged, so short outputs print as they do now. A cut can fall in the middle of a line, which is acceptable because the marker sits on its own line.

In the `BatchRun` constructor, the plug-in and config folders passed to workers should go through `AsArgument`, the way inputs already do before `ReadWorkerText`. I still need to check that workers parse these paths the same way they parse inputs.

For a test, the fault plug-in gets a mode that prints a numbered line 100000 times on standard error and then loads normally. The test should check that the export still succeeds, and that the error output starts with the first line, indented as `ReadWorkerText` shows it. The last line must be present and a line from the middle must be absent. The marker must appear on its own indented line. The total error output must stay under 200000 bytes. Finally, the reported left-out count must be consistent with roughly a megabyte of chatter, so the count is actually accumulated across reads and not just taken from the last chunk.